The placeholder launch benchmark drives the launcher through a single combined call, `LaunchNames`. The launcher itself now goes from typed text to shell calls in separate steps. The benchmark should time the same path the launcher really takes, so its numbers stay meaningful.

Today `PlaceholderLaunch` calls `launch::LaunchNames` directly four times. Two calls carry arguments ("g rust borrow checker", "n readme.txt") and two do not ("w", "m"). Each call passes the `store::ProfileFile` data, a null pointer and `bp.platform`. The launcher's own flow is now split into two steps: it first looks up the named values for the typed text, then launches them. That work is probably being done in other files, and I still need to check whether `LaunchNames` stays at all. If the benchmark keeps calling the combined entry point, it either stops building or measures a path the launcher no longer uses.

Rather than edit four call sites, I'll write one local lambda that takes the typed string and runs both steps: find the named values against `data`, then launch them with nullptr and `bp.platform`. `withArgs` and `withoutArgs` then call that lambda. Everything else stays as it is: the round counts (200 or 20000), the `startPrograms` switch, and the turn-taking between sides. A test should confirm that both strings with arguments and bare names still reach the platform's shell calls as before.